The goods filter on the sale-return screen only exists inside the screen's widget code, so nobody can test it without the UI. Its rules should be reachable from the return logic, with the same behaviour, so a test can state which lines a typed text shows.

Today `TF_Posxs_Th::filterLines` trims the typed text and, for each row of `Q_Posth`, checks whether `g_jm`, `g_name`, `g_sn` or `gg_name` contains it, ignoring case through `QString::contains`. An empty key shows every row. All of this sits in the widget, so nothing pins it down. I want a plain-std function in the sale-return header that takes the query, a row and the typed text. The widget then only hides the rows where it returns false. The header needs a forward declaration of `Query`.

Without Qt I need my own case folding. An `upperAscii` helper already exists in the anonymous namespace of the gift-redemption code. I'll move it beside `trimBlanks` and share it, rather than write a second copy. Folding only Latin letters is enough, because letter codes are Latin and Chinese names match byte for byte in UTF-8.

The test should cover these cases:
- an empty text shows every line;
- a padded lower-case letter code such as " mq " matches;
- a Chinese name part matches;
- a goods code matches;
- a model like "50支" matches;
- an absent text hides every line.